Short AVI recordings of a mostly still screen are refused on import: a clip of a few hundred small frames packs its repeated frames into a few kilobytes, so the check that a file's bytes can describe its frames turns it away before any frame is read. Such clips should import, while clips far too large for their file, like thousands of 4096 x 4096 frames in tens of kilobytes, are still refused.

Today ImportAviToGif refuses a clip up front unless DataCanDescribe accepts the product of Width, Height and frame count against the file size at kAviPixelsPerByte, which is 1024. The only slack is the picture readers' small-picture allowance, which the test pins at 64 frames of 512 x 512. That suits one picture, but a clip of still frames repeats each frame in a few bytes, so 250 frames of 320 x 240 from a few kilobytes are refused although the work is modest. Raising kAviPixelsPerByte would loosen the per-byte rate for every clip, including enormous ones. A fixed clip-level allowance is more honest: a clip gets some seconds of work for free, and only past that must the file's bytes pay for it.

I add kAviAllowancePixels at 64 << 20 pixels and apply the byte check only when the clip's pixels exceed it; the multiplication stays in int64_t. The test should move its boundary to 256 frames of 512 x 512: 257 frames are refused from the bare layout but import once padded to 66 KB, since 257 frames at 1024 pixels per byte need just under that. A new case, 250 frames of 320 x 240, must import from the bare few-kilobyte layout, and the 2,000 frames of 4096 x 4096 stay refused. I also refresh the test comment's file size for that case and the comments beside the constants.